When a drive-type voice recorder is plugged in, the program only lists its files. Anyone who wants the new recordings on the computer has to save them by hand every time. Each recorder should be able to import its new recordings into a chosen folder automatically when it is plugged in. It should also optionally delete recordings once their copy is verified. The import should be set per recorder from the File menu and show its progress in the main window, and closing the program must not leave it in a bad state.

Today the main window has no notion of importing. A drive recorder is attached, loaded and listed. The command table, the status texts bound in InitControls and the exit path in OnExit know nothing of importing. The import itself lives in its own plugged-import class and in a separate source file for the window. What this file needs is wiring. It includes that class's header and binds a new activity static, IDC_EDIT_ACTIVITY, next to the track counts so progress can be written there. It maps ID_DRIVE_IMPORT to a settings handler, OnDriveImportSettings, the File menu entry that is disabled until a drive with an identity is shown.

Progress comes from polling, not from callbacks across threads. The constructor already drives a one-second status timer. I give the import its own timer, importTimer_, whose timeout calls FollowImport. That way it can be started when an import begins and stopped when none is running, instead of ticking forever. I don't fold it into OnStatusTick, because that would tie import polling to the status cadence and keep it running when idle.

Exit is the delicate edge. OnExit already stops the export and load dialogs and ends the recorder before tearing down drives_. I reset import_ there, before drives_->Stop(), and stop importTimer_. A copy cut short is then left for the next import to finish, and the timer won't fire into a destroyed import. Elsewhere, Delete All must stay off while the shown drive is importing, and a drive must leave the set of offered drives when it detaches so that replugging offers the import again. A test should check that an interrupted import resumes on the next plug, and that the import is offered once per plug.